Several map pieces are still missing. A shot flies straight through use-items (special-objects type 8) instead of picking them up. An opened chest drops nothing even when its row names an item. A skill shot leaves no trail bubbles, and a blast shows no spark effect. The wanted result: a touched use-item applies its effect once, to the shot or to its shooter. A chest places its item when it opens. Short-lived effect objects (type 6) appear and then close themselves: particles, sprite-sheet animations and armatures, optionally with looping sound.

The map-object fighter already carries state that effect objects need: a retained particle pointer, elapsed and life timers for it, an armature file name and a look flag. But nothing in its public interface creates an effect or a use-item. The callers make this visible. The shot's `useMapItem` is empty, `createTrailBubble` returns nullptr, `openBoxEnd` drops the chest's param1/param2 with only a comment, and the blast in `skill_Hurtattackobj` notes that its particle "comes with the effect objects". All of these wait on the same missing entry points.

I'll put both families on `MapobjFighter` itself rather than adding a new class. The particle members live here already. The shot reaches map objects as `CFighter*`, so a `dynamic_cast<MapobjFighter*>` followed by `Use_MapUseItem(this)` is all it needs. Chests are already MapobjFighters, so they can create a sibling item and add it to the map scene. The particle member changes from `core2d::CCParticleSystem` to `VIZeridu::SCParticleSystem`. The forward declaration moves into the VIZeridu block, and the implementation's include changes with it. A use-item keeps its special-objects row by value as a `USEMapItem_Data`, so the header has to include `MapUseItemRecord.h` instead of forward-declaring it.

Each factory needs a clear null contract, because callers chain on it. `createUseMapItem` returns null for a template below 1, which also covers a missing row. The chest passes param1 straight through, and most chests carry 0. `createParticleSystemobj` returns null without a map scene. `createplistFighter` returns null when the animation does not resolve, which matters for the trail bubble: a skill with no particle id simply gets no bubble. With `time <= 0` it plays once and is capped at 10 s, so a bad sheet can't leave a node behind forever. `createGasgathering` closes either on a timer or at the end of its display, depending on `timed`, and plays movement name plus "_01". `setEffectMusic` loops the sound for as long as the effect lasts and does nothing for an empty name.

A use-item must apply its effect only once, even if several shots or several frames touch it. So `Use_MapUseItem` should check and clear `isActive` before applying anything. The movement-pattern callbacks and the pick-up/name overlay children (tags 1201 and 14000) let the end handlers find and remove what they added. The effect animation tag 10000 and the header's overlay tags should not collide with tags already used on the same parents. That still needs a look. On the caller side, the blast spawns sparks only when it is not a scatter shot and `playLook` is set. The spark effect uses plist "5003", image "1000" and a 0.7 s life.

Tests should pin down these behaviours:
- `createUseMapItem` with template 0 or a missing row returns null, and an opened chest still plays its "_01" animation.
- A chest with a valid row adds exactly one item to the scene, offset from the chest.
- Two touches of the same use-item apply its effect once.
- A plist fighter with time 0 closes after a single play.
- A particle object lives its life in scheduler time and then removes and releases its particle.
- A scatter shot's blast adds no sparks.
- `createParticleSystemobj` without a map scene returns null without crashing.